The admission test for the helper's connection delegate is harder to read than it should be, and it checks less than it could. It spreads its doubles over several small classes that the rig reaches into. It builds and removes its own temporary folder, which a failed assertion can leave behind. Refused cases never confirm that the Security framework was handed the peer's pid and the right requirement text. I want the same cases kept with one flat rig, cleanup that always runs, and every case checked against the same full set of expectations.

Today the test wires a HelperDelegate from four separate doubles. FakeCodeSigning stages each Security call's status and records the pid and requirement text it was given. FakeConnection holds an optional audit token and records the interface, object and resume steps. NeverRun stands in for both the command runner and the process signaller. NoListener is a do-nothing listener. A Rig struct owns all of these and exposes them with trailing underscores, so every case body reads like a.signing_.validityStatus or r.connection_.token. That indirection adds nothing: each double exists only to serve one delegate, and the rig already is "the delegate's world".

I will fold the connection, the code-signing services, the runner and the signaller into a single Rig that implements all four interfaces and passes itself where each is needed. The firewall and HelperServices then take *this. The staged statuses, the token, the call count and the recorded steps, lines and notes become plain public members. The listener, the firewall, the process source and the services become private. NoListener stays separate because the delegate receives it as a distinct argument and nothing about it is recorded. A short Steps alias for the string vectors keeps the case table on fewer lines. I could keep separate fakes and only rename fields, but the case lambdas would still have to reach through a member, and one object that is the peer's whole environment is the clearer picture.

The temporary folder is currently made by hand from temp_directory_path and getpid, and removed with remove_all at the end. The loop contains an ASSERT_EQ on the number of notes, so a failure there returns from the test before remove_all runs and leaves the folder behind. The shared testsupport TempDir, which the transport and end-to-end tests also use, removes it on destruction. Its file() helper also builds the expected executable path in the note. Dropping the manual getpid use lets me drop the unistd include.

For assertions, the current loop splits into a valid branch that continues early and a refusal branch. That means the requirement text and the guest pid are only checked on success, and the empty-steps check only on refusal. I want each expectation applied in every case, with its outcome depending on the case. The steps are the interface-object-resume sequence when valid and empty otherwise. The guest pid is the peer's pid whenever any Security call ran and 0 when the token was missing. The requirement text for the genuine client's identifier and team is checked whenever more than one call was made. The notes count is zero when valid and one otherwise. The refusal note's prefix and its status suffix go into one expectation that prints the note itself on failure, which is more useful than the case name when the text is wrong.

The edge cases are unchanged. The peer's executable name contains a line feed and a backslash and must appear escaped. The "no token" case makes no Security calls and gets the generic "refused a" prefix. A positive validity status still counts as a refusal. An exception in the validity check reports -67048 with only the warning line.

The test should still pin down that only a valid caller is admitted, and that each refusal writes its own stdout lines followed by the warning. The delegate must touch nothing on the connection when refusing, consult Security in order with the peer's pid, and write exactly one escaped stderr note naming the peer and the status.